Two layout files each carry their own private copy of the routine that makes a reversed, NUL-terminated copy of right-to-left text. The copies differ only in how they get memory: one uses CheckedAlloc, the other std::malloc. Keeping two copies means a fix to one can miss the other. I want a single shared routine that both can use, with each caller still choosing its own allocator.

In the index list layout, a file-local ReversedCopy allocates length + 1 bytes with CheckedAlloc, fills them with the bytes in reverse order, writes a trailing zero, and returns null when memory is short. The reading-text code has the same function body, but it calls std::malloc. Nothing else separates the two copies. So the duplication is the real problem. I could pick one allocator and use it in both places, but the article text is documented as malloc'd and is probably freed with free, while the index copy presumably belongs with CheckedAlloc's accounting. Forcing one allocator could break whichever cleanup does not match it.

My plan is a shared ReversedCopy in a view header, reversed_text.h, that takes the allocator as a third argument. The index site passes CheckedAlloc and the reading site passes std::malloc. Each caller's null check stays where it is. Both allocators have to fit one parameter type, which I need to check. Tests should cover reversal of several lengths, including zero (which gives just the terminator), the trailing NUL, and a null return when the allocator fails.